The whole-program tests only record the title of each printout and never open the preview window that users see. As a result, nothing checks that a printout opens under its report's caption with its pages in view and closes with Escape. Tests should be able to open that real preview window, both for short documents and for listings still being laid out, while no output ever reaches a printer.

Today the test `Print` output pushes the document name into `previews` in `preview`, and `print` just forwards to `preview`. The paged path falls back to the base `PrintOutput::previewJob`. Nothing is ever shown, so the program's own preview window is never exercised. I want an opt-in: a `shows` pointer to a real `PrintOutput`. When it is set, `preview` still records the name and then hands the document on. `previewJob` records `job.pages().name` and forwards the job. When `shows` is unset, `previewJob` keeps the base behaviour, so existing tests are unchanged.

`print` must stop going through `preview`. Otherwise a print would pop a window once `shows` is set, so it only records the name. `Run::showPreviews` creates a `QtPrintOutput` owned by `window_` and parented on the prompter, then points `print_.shows` at it. The test should open the balance and the expense listing from each edition's farm ribbon. It should check the preview's title and that pages are shown, and that nothing is left open afterwards.